The formatter tests build the same fixtures over and over. The rotated-label tests carry their own private helpers for a filled rectangle with a fixed blue fill and a thin stroked line. Other test files hand-roll the same "show a row of three cells" and "show lines one below another" loops, and the lexer tests repeat their token-collecting loop. When the shape of a path record or a layout changes, every copy has to be found and fixed. The tests should draw on one shared set of drawing-path and text-layout helpers, and what each test checks should stay the same.

The rotated-label test file defines two helpers in its anonymous namespace. Bar builds a closed rectangle from a move, three lines and a close. It sets bounds and a full-page clip of 0, 0, 612, 792, and marks the path filled in clBlue. Rule builds a two-point stroked segment, normalises its bounds with min and max, uses the same clip and gives it a 0.5-point line width. Chart and the rules-only test are the only callers here. Other formatter tests need the same kinds of shapes, so a private copy in one file is the wrong home.

My plan is to take the shared path builders from a common test header, StrokedLine and FilledRect, and include it next to RtfPage.h. Then I delete Bar and Rule. FilledRect takes the fill colour as an argument, so Chart passes clBlue to keep the bars as they are. StrokedLine takes the same four coordinates that Rule did. I prefer this over leaving the local helpers in place and also adding shared ones, because two near-identical builders would drift apart. Before I swap them I still need to check that the shared builders give the same records as the local ones: the same segment order, normalised bounds for a line drawn right to left or bottom to top, the same page-sized clip, and a line width the classifier treats the same. The drawing classifier decides whether a rotated line is a chart label, and it may be sensitive to whether a path is filled or stroked and to its bounds. A silent difference could flip RulesAloneOrNoDrawingKeepItText.

The same cleanup belongs in the neighbouring files. The RTF page helper gains a method that shows rows of three cells at x 72, 250 and 400 with a given first baseline and step, and returns the baseline after the last row. The table tests that spell out that loop with steps of 14 and 11 then call it. The page builder gains a method that shows lines at one x, stepping down, and the list and bullet tests that loop with a step of 13 from baseline 100 use it. In the lexer tests, Lex and LexInWindows both collect up to 100 tokens and stop at EOF, so that loop moves into one function that takes the lexer.

No test behaviour is meant to change. The check is that every existing expectation still holds with the same counts: rows, cells, words, lists and tokens. That matters most for the rotated-label cases. With a chart, a rotated label should still be taken as part of the drawing. With rules alone or no drawing, it should still stay as text.